Asking for a PDF of a very long time log goes wrong today. The whole report is read into memory, and only then does anyone find out the PDF cannot hold it. Reading should stop as soon as the report is clearly too long, so that the PDF can be refused with a hint on how to narrow it.

Separately, a record whose times cannot be times of a day passes without a word. Each such record the report takes should produce a warning, whether or not a filter is in use.

Warnings should be printed the same way as the tool's other messages.

Right now `CollectReport` pushes every line of every file into `report.lines` through `CollectingSink`. Between files it pushes an empty separator line straight into the vector. Nothing limits the size. The PDF side wants to cap the report at a line budget that stands for more pages than a PDF may have, so `CollectReport` needs a `maxLines` argument. The header default of `SIZE_MAX` keeps other callers as they are. `CollectedReport` also gets a `cut` flag for the caller to check.

To stop reading partway I have two options. One is to make `AppendLine` report "full" and have `ReportWorkingTimes` check it. That changes the `ReportSink` contract and every place that writes lines. The other is to throw a private `TooManyLines` from the collecting sink and catch it only in `CollectReport`. I choose the exception: it unwinds out of the reader at once and leaves `OutputSink` and the reader's interface alone. I still need to check that `ReportWorkingTimes` cleans up properly when an exception passes through it, for example that its file handles close on unwind.

The sink throws when `lines_.size() == maxLines_` on an attempt to add one more line. So a cut report holds exactly `maxLines` lines. The separator must now go through `sink.AppendLine` so that it counts toward the limit too. When the report is cut, `report.complete` and the first/last dates reflect only what was read. That is acceptable because the PDF caller returns its refusal before using them. Warnings already sent to `tell` before the cut stay printed.

For the out-of-range times, `SelectorOf` has to call `OutOfRangeTimesWarning` for every record the filter takes. That means I must drop the early return of an empty `RecordSelector` when there is no date filter, no program filter and no date collection. Otherwise unfiltered reports would never warn. The check goes after `filter.Selects`, so records the filter rejects stay silent. The undated warning still fires only when the filter chooses by date. `OutputSink::ShowWarning` should use `PrintMessage` so its output matches `TellOn`.

Tests should cover these cases:
- With a small `maxLines`, `cut` is set and exactly that many lines are kept.
- The separator between two files counts toward the limit.
- The default call never cuts.
- A record with impossible times warns when no filter is given.
- A record with impossible times stays silent when the filter excludes it.